The editor test that runs through several kinds of unreadable level file stops at the first variant that goes wrong. A wrong level index or a missing message box hides how every later variant behaves. I want each variant to report its own failures and the loop to keep going. A missing box must show up as a plain test failure, not a crash.

Inside the loop over `bad` cases in EditorFiles.BrowsingSavesNothingAndAnUnreadableLevelIsNeverWrittenOver, two checks besides the `lstat` assert are fatal. One is `ASSERT_EQ(game.levelIndex, 1)` after `editorChangeLevel(-1)`. The other is `ASSERT_EQ` on the message box count after `editorLeave()`. Either one returns from the whole test, so one broken variant hides the results for the rest. I want both to be non-fatal `EXPECT_EQ` checks. Nothing later in the loop depends on the level index being right. The box count is different, because the next line reads `headlessMessageBoxes().back()`.

If no box was added, the vector may be empty, and calling `back()` on it is undefined behaviour. So I fold a `size() > earlier` guard into a single `EXPECT_TRUE` that also checks the text mentions "./Data/level1.dat". I tag it with `bad.what`, so a failure names its variant. The `lstat` assert stays as it is, since the stat checks after it need `after`. The settings test has the same kind of problem: `valueAt` is called on bytes that may be too short. It probably wants the same guarded treatment, with the file read once and the length checked before `valueAt`.